The swarm message tests need tightening. One inbound test processes a two-byte kind-3 message that the VM reports as a malformed stigmergy put, and that warning goes straight to the terminal without being checked. The robustness test mutates individual messages but never feeds random whole packets through the host's receiving side, where the sender id and message lengths are parsed. The test sources also no longer match the project's current formatting style. I want every warning pinned down, packet-level parsing fuzzed without leaving the VM in an error state, and the formatting brought in line.

`EmptyPayloadIsDroppedAndUnknownKindsSortLast` appends two messages. One is {200, 1}, with an unknown kind. The other is {3, 2}: kind 3 followed by one byte. `veskvm_process_inmsgs` drops the unknown kind silently, as the comment says. The kind-3 message is a stigmergy put that is far too short, so the VM writes a warning to stderr. The test already checks that the queue empties and that the state stays `VESKVM_STATE_READY`, but that warning reaches the console unchecked. Other tests in the file already wrap processing in `testing::internal::CaptureStderr` and compare the text. I'll do the same here and expect exactly "[WARNING] [ROBOT 1] Malformed VESKMSG_VSTIG_PUT message received\n". That fixes both the robot id, which is 1 for a default `EmptyVm`, and the kind name in the message. If the reporting changes later, the test will show it instead of getting noisier.

I considered changing the payload to something that doesn't trigger a warning. I'm keeping it: the test is about ordering and dropping, and a malformed put sorting ahead of an unknown kind is a good case. Pinning the warning documents how it is handled.

The fuzz test sends mutated messages straight into the inbound queue, so it never exercises `veskharness_receive_packet`. That function takes a raw packet, registers the sender as a neighbour, and splits the rest into length-prefixed messages. `PacketFormat` shows it skips a length that runs past the end. Random whole packets would hit the framing logic itself: truncated headers, zero lengths, lengths past the buffer, and runs of back-to-back tiny messages.

I'll add a second loop of 500 rounds after the per-message one. Each packet is 4 plus up to 59 bytes, so it always has room for a header. Each byte has a one-in-four chance of being a small value below 7, which lands on a real kind often enough to reach the deserialisers. Each packet goes through `veskharness_receive_packet` with distance 1.0 and zero angles, and the inbound queue is processed right away. The test asserts the VM is still ready and prints `vm.error()` if it isn't.

The loop sits inside the existing stderr capture, and the trailing `GetCapturedStderr` discards whatever it produced. Malformed-message warnings are expected there and shouldn't fail the test.

Processing every round keeps the queue from filling. It also means any single bad packet is blamed on its own round instead of a batch. One thing still needs a look: `veskharness_receive_packet` may reset or grow the neighbour table on each call. Up to 500 random sender ids, some of them likely repeated, should only add neighbour entries, but that is worth confirming.

The rest is mechanical reformatting for the new style. One-line function bodies such as `kind_msg` and `append` get braces on their own lines. Single-statement `for` loops move their body to the next line. Long calls and `Bytes` literals wrap at the narrower width, with aligned initialiser columns for the seed message. Trailing comments get re-aligned. None of this changes behaviour, and the same rules probably apply across the other swarm test and harness sources, which should be reformatted together so the tree stays consistent.